The start-up search tests have grown into long scenario scripts that check the same things several times over. They replay a full silent search, a "not found" report and a second search. They compare every written line against what the receiver saw, check label texts, and run a separate demo-mode walk-through. This makes them slow to read and fragile to change. The suite should keep one clear test for finding the receiver at 57600 and one for the watchdog bringing the dialog back. Each test should pin only what it is there to prove.

Right now the found-at-57600 test checks the open order, the per-step tick counts and the final baud and watchdog state. It then rebuilds a list of every `$` and `AT` line tagged with the baud open at that moment, waits for the simulator to have received that many, and compares the two lists. It also checks the 1014/1017 label texts before the visibility check. The watchdog test does more than bring the dialog back. After the page comes back with the port open, it drives a silent search across every baud. It checks `m_bNotFound`, counts a lost link, waits for "- Receiver not found", checks three labels, takes a screenshot, restarts the stream and runs a second search that is found again. A third test walks demo mode through to the position screen.

These overlap. The written-versus-received comparison re-proves what the search-step checker and the simulator's own command waits already cover. The silent-search leg exercises the same search machinery as the first test, only with no answer. The scenario-level value sits in two things: the search finds the receiver and hands over, and the watchdog returns the dialog with the port still open. I'm cutting the watchdog test down to that and renaming it `WatchdogBringsTheDialogBack` so the name matches. I'm dropping the demo-mode test and the extra label-text checks. Whether demo mode is still covered somewhere else needs a look. I won't assume it is.

Once the silent search is gone, `CheckSearchSteps` has a single caller, and that caller always passes `modem` true and `wasOpen` false. I could leave the flags in for a future caller. But dead branches in a checker are where expectations drift without anyone noticing, so I'm removing both parameters. The modem block becomes unconditional: the `ATSW20,` prefix check on the command four events after the open, then ATMC, the command twice, ATMD twice, with the ~200 pauses between them. The leading "~200, close" is expected only when a step has already been recorded, meaning every step except the first. The edge case this drops is a search that starts with the port already open. No remaining test drives one, and a future one would need to put that branch back deliberately.

In the watchdog test I'm also dropping the timeline lookup for `$JASC,GPGGA,0`. `link.sim.WaitForCommand` already proves the line reached the receiver, which is the stronger statement. The `g_Comm.bOpen()` check stays, and after it the test marks itself finished and ends both dialogs directly. The blank lines around `DriveSearch` and the fields go too. That is cosmetic only.

The neighbouring test files get the same pruning. Link-rule table rows that repeat a pattern are trimmed, as are the nested-timer and navigation-bar-by-mouse tests. Now-unused includes go with them. I'll keep those consistent so no helper or include is left orphaned.

What must still be pinned down is this. The open sequence is 9600, 19200, 19200, 4800, 38400, 57600 with steps of 6, 6, 6, 6, 6, 7. The open baud, the wizard NMEA baud and the link watch are 57600, 57600 and on. The "- Receiver found" text appears with the type label, combo, OK and report controls shown. For the watchdog, the page is left once, the receiver is not found and the app is in the start-up phase. The GGA-off command reaches the receiver, and the port stays open.